The pattern settings dialog accepts any whole number of fold lines up to the largest 32-bit integer, but the items keep their point counts in 16-bit counters, so a large count cannot be built safely. The dialog should accept only counts the items can build, and refuse anything else with one message naming the allowed range. A typed fraction should be read as the nearest whole number rather than refused. After the dialog closes, the status bar should show the settings as they now are, whether or not a drawing follows.

Today `frmPatternSettings::FoldLinesAccepted` runs three separate checks: `Integer`, `NotLessThan` 1 and `NotGreaterThan` `std::numeric_limits<std::int32_t>::max()`. A fraction such as 2.5 is refused, and very large counts pass. Each pattern point is counted in a 16-bit counter. A full pattern needs twice the fold lines plus the points added at the seam and the laps, so the ceiling has to be far lower. I am setting it at 16380 and naming it in the header next to a least count of 1. I am keeping the rule out of the Qt dialog and putting it in a free `FoldLinesRefusal(double)` here. That way it can be tested on its own, and the settings-file reader can reuse the same bounds for `DefaultSegs`. The rule rounds the typed value half to even and compares the result to the ceiling. It compares the raw value to the floor, so 0.6 is refused even though it rounds to 1. Non-finite input is refused as well. The dialog then sets a single `CheckResult` from the returned text and no longer needs `<limits>`.

Separately, `LoadDialog` only calls the hook, so `StatusString` goes stale unless a redraw happens to follow. It should call `UpdateSettings` after the hook, and when no hook is installed it should still change nothing. For tests, the dialog's bad-number cases need the new range message in place of the three old ones. An item contract test should build every round item, full and half, at the ceiling. The test should check that neither the model nor the pattern step throws, and that the point count reaches at least the expected size.